The test helper gives each test process a private runtime folder. It does not give it private settings or state folders. Now that the program keeps its user settings and emergency copies in the user's settings and state folders, tests and the program copies they start could read or write the tester's real files. Each test process should use folders of its own instead.

Today `DossierExecution` makes a private folder under /tmp once per process with mkdtemp, falling back to "/tmp" if that fails. It points XDG_RUNTIME_DIR there and does nothing else. The program probably resolves its settings and state through XDG_CONFIG_HOME and XDG_STATE_HOME. Without overrides, a test run would land in the tester's home. Child processes the tests launch inherit the environment, so those copies would do the same.

The simplest fix reuses the folder already made. I set XDG_CONFIG_HOME to its "config" subfolder and XDG_STATE_HOME to its "state" subfolder, in the same lambda, before anything first asks for them. I do not create those subfolders; the program probably makes them on demand, which still needs a look. If mkdtemp fails, they fall under "/tmp", which is less private, but that matches the existing fallback. A test should confirm that a settings write lands under the private folder and not under the tester's home.